The file-list and legend exports take the whole application state, so the legends code depends on everything in the app. They should work from just what they need: the prompter, the remembered save paths, the program folder and the slideshow document. That keeps them decoupled and easier to test on their own.

Today FileList_Save takes an AppState& and forward-declares class AppState in this header. The export code reaches into it for SavePathImg, SavePathBatch, SaveScriptPath, ProgramFolder and app.prompter. It also goes through it for the slideshow side, such as the Java list and writing _jas.js. The legend editor and the single-image legend functions have the same dependency. So I am moving the whole legends area onto one small bundle, LegendServices, instead of the app object. It carries the prompter, the path settings, the program folder, the image file list, the slideshow document, and callbacks such as writeList and addFile. The same bundle serves every function but SingleImage_Legend and RememberedPath, which is why I don't pass separate parameters to the rest.

In this header I replace the forward declaration with struct LegendServices and take it by const reference. The comment changes from app.prompter to the services' prompter. Callers that built AppState arguments need updating, and RememberedPath now takes PathSettings. A test should pin down three things with a stub prompter. A name typed without an extension gets ".txt". A refused overwrite returns empty. Each kind maps to its remembered path.